There is no way yet to test how the program copes with a Snapcast server that misbehaves. A server might never answer, send bytes that are no answer, send messages forever without the answer, send one 50 MB line, or report a nonsense buffer length. The probe and the settings dialog should still finish within their deadline, report the server as unreachable with a readable message, and never hang the window. Tests need a server that can be told to misbehave in each of these ways.

The test support header today has a helper that owns a QProcess under a name. That suits a real server, but a real server always answers honestly. To check what the program believes I need a server inside the test that I can script. It has a control port for JSON-RPC lines and a stream port for binary messages, both on loopback. Each takes one of a few behaviours: Normal, Silent, Garbage, Endless and HugeLine. The test sets these, together with the buffer length reported in the settings, before the program asks.

ProbeSnapcast and SnapcastStreams are called synchronously from the test thread. So the fake probably can't be a Qt server that needs that thread's event loop. It would sit idle while the caller blocks on it. I'll use plain listening sockets, a serving thread per port and a thread per accepted connection. The modes and BufferMs are atomics, and the Server.GetStatus result sits behind a mutex, because connection threads read them while the test changes them mid-run. The settings dialog test does that, switching from Silent to Normal. The destructor sets a stop flag, closes the listeners and joins every thread. Copying is deleted because the threads hold the object. I also count control connections, so a test can see whether the dialog really asked again.

The default status has one stream "Bells" whose source is on SourcePort, played by one connected room. SetStatus lets a test add rooms or a stream whose name carries line breaks. The tests should pin these down. Each lying mode on either port ends within the limit plus a small margin, with Ok false and an error that names the Snapcast server and has no control characters. Negative, zero and sub-10 ms buffers are refused, and 10 ms is accepted.